The plot-style windows (the plot outputs, weights plot and net layout windows) each repeat the same setup code for their object name, caption, "Tag" property and a central widget with a vertical layout using 4-pixel margins. This duplication invites drift between the windows. Share the setup while each window keeps its current name, title, tag and layout.

Right now the PlotOutForm constructor sets its object name to "FRM_PlotOut", its title to "Plot Outputs" and its "Tag" property to "PLOTOUT". It then builds a central QWidget with a QVBoxLayout whose margins are 4 on every side, fills it, and calls setCentralWidget near the end. WeightsPlotForm and NetLayoutWindow do the same thing with their own strings. These windows already share createPlotWindowMenus, so a sibling helper next to it that takes the window, name, caption and tag and returns the layout fits the existing pattern. A common base class would be heavier and would touch all the menu wiring, so I prefer the helper.

The helper installs the central widget immediately. That means each constructor gets central from centralWidget() and drops its own setCentralWidget call. Children are still parented to central, so the only change is the order: the widget gets installed before it is filled. That order should make no difference in Qt. The helper takes the name as a const char* and wraps it with QLatin1String, and the header needs forward declarations for QString and QVBoxLayout. A test should check that each window keeps its object name, title, Tag property and 4-pixel layout margins.